The full reading can now compute divisional charts (vargas) and the Vimshottari dasha, but neither appears in any output. The JSON extras and the readable text sections stop after the time window. Users who ask for these parts get nothing for them. Both outputs should include the requested divisional charts, in the order they were asked for, and the dasha.

Today AppendExtrasJson and WriteExtrasText take only the FullReading. They write the graha table, nakshatras, sign mates and the time window, and end with the nearest house change sentence. FullReading already carries optional vargas and dasha, but nothing here looks at them. There is also no way to say which divisional charts the user wants. A chart selection has to reach these functions, so I am adding a span of Varga parameter to both. In the headers it defaults to empty, so existing callers still compile. The selection is then threaded through ReadingJsonWriter::Append, ReadingJsonText, WriteTextReading and RunBatch. The writers themselves, AppendVargasJson, WriteVargasText, AppendDashaJson and WriteDashaText, go in a separate varga/dasha output unit, which keeps this file from growing further.

Each part is written only when its optional is set. The vargas and dasha sections come after the time window, so the JSON member order for the older parts stays the same. I still need to check what an empty charts span should produce when vargas are present. Probably it gives an empty list or falls back to defaults, and that belongs to the new output unit. Tests should pin down that "vargas" lists the charts in the order asked, that "dasha" appears only when requested, and that each point gets "longitude" only with vargas. They should also confirm the text sections come after the house-change sentence.